Today a component that takes over a control's messages replaces the control's single window procedure and forwards to the one it saved. If two such components go away in a different order than they came, the chain breaks or calls into freed code. Components need to step in and out in any order. Separately, a form has no way to offer a message to every control inside it at any depth, graphic controls included, for example to find which one claims a keyboard accelerator.

Right now TWinControl::MainWndProc, Broadcast and ForwardToGraphic each copy WindowProc() into a local TWndMethod before calling it, so a handler that replaces the procedure mid-call does not free the closure that is running. Once TControl holds a shared hook chain that ends in WndProc, these callers should all go through Perform(TMessage&). Perform will hold its own shared_ptr to the chain while it dispatches, so the same protection stays in one place. Hooks (TWindowHook, AddWindowHook/RemoveWindowHook) can then leave in any order. The tests should pin down three things: latest-first order, a consuming hook stopping the chain, and a hook removing itself while it runs.

For the deep walk I add a public method that recurses with a self-passing lambda. Each container visits each child and then that child's children before going on to the next child. Each child gets a fresh copy of the message with Result cleared, so every control sees it as sent. With stopAtAnswer, the first non-zero Result is written back and the walk ends. Handlers can free or reparent controls, so I snapshot the children together with guards. I skip any child that has died or whose Parent() is no longer this container. I check the guard and parent again before descending into a child, and I bail out of a level whose container has been freed. The probable first user is a dialog-character query sent to the form. The tests should cover visit order, a graphic child being reached, stopping at the first answer, and children freed during the walk.